The password command a user configures (say "pass show …") has two problems. When it hangs, giving up on it after the timeout kills only the shell, and whatever the shell started keeps running. When it prints a huge first line, that line is taken as the password anyway. Whatever a command starts should go with it when it is abandoned, and an absurdly long first line should be rejected with a clear error. A typed password should be held to the same limit.

Today motDePasseDeCommande runs the command through /bin/sh -c. If waitForFinished(30000) fails, it calls kill() and waits. That signal reaches only the shell, so a pipeline or a backgrounded child ends up reparented and keeps running. I want the command in a process group of its own, so I run setsid in the child through setChildProcessModifier. On timeout I send SIGKILL to the negative pid, which reaches the whole group, and I still call processus.kill() and wait so QProcess reaps its own child. Killing a process tree by walking /proc would be fragile. The group is the natural unit here, and the pid > 0 check keeps me from signalling group 0 or -1 by accident. The timeout becomes a parameter, attenteMs, that defaults to 30000 so existing callers stay the same, and a test can use a short wait.

For length, the first line is already read and checked for emptiness. I add a bound, a constant LongueurMaxMotDePasse of 4096 declared in the header, so that the interactive prompt in the command-line account flow can reject a typed password over the same limit. A test should feed 100000 characters and expect the "plus de 4096 caractères" error. It should also run two sleeps, one backgrounded, with a 300 ms wait, then check through /proc that neither sleep survives.